The test suites repeat the same small helpers in several files. Each one defines its own way of turning an internet date string into a Date, its own whole-file reader and its own AppleScript hint text. The import records in the tests are also built with long positional initializers full of std::nullopt and Date{} placeholders, so it is hard to tell which value goes to which field. I want the shared helpers kept in one place and the record literals written so each field can be read by name. Then the tests stay short, agree with each other, and are easier to change when ImportRecord grows.

This test file builds ImportRecord values with positional brace initializers. A typical one reads std::nullopt, "fine", Date{}, std::nullopt, "F", "N", {}, "V". A reader has to count commas against the struct declaration to know that "N" is the notebook and "V" is the order. Most of these tests only care about text, folder, notebook and order. Yet each literal still has to spell out the id, the entry date, the creation date and the topic as empty placeholders. The file also defines its own at() helper that dereferences parseInternetDate. The notes reader tests define an identical at() as well. The driver tests call parseInternetDate directly.

I want to move at() into the shared test support header and include it here. Then this file, the notes reader tests and the driver tests all use one definition. The same header can hold the other things the suites now copy from each other: readFile, the automation hint string, a temporary directory type and a file counter. The driver fixture can then drop its hand-written SetUp and TearDown. I'm not changing at() itself. It still assumes the string parses, and that is fine in tests.

For the records I'll switch to C++20 designated initializers rather than add a builder or factory function to the tests. A builder would be more code to maintain and would hide which fields are set. Designated initializers name each field at the point of use and let me omit the defaulted ones. That only works if every omitted member value-initializes sensibly. The optional id, the optional createdAt and the optional topic become nullopt. The Dates become Date{}, which matches what the positional literals already passed. The designators also have to appear in declaration order: id, text, entryDate, createdAt, folder, notebook, topic, order. If I misorder them, it becomes a compile error rather than a silent swap, and that is part of the point. The benchmark that builds records by hand should get the same treatment, keeping its createdAt = Date{} explicit where it was explicit before.

There are edge cases to watch. In the first encoding test, the second record passes std::nullopt for id, createdAt and topic. Leaving them out must produce the same JSON, and the expected string pins that exactly. In the many-pieces test the topic is a conditional between std::optional<std::string>(unit) and std::nullopt. That expression stays as it is under the .topic designator. The folder/note-name test computes the notebook from names[(i + names.size() - 1) % names.size()]. I must carry that over verbatim so the one-record lag the comment describes survives.

Other suites change alongside this one. The notes reader tests lose their private at(), their kHint and their FakeDescriptor in favour of shared fakes. The driver tests use the shared hint, at() and file helpers. Anything else that built ImportRecord positionally probably deserves a look too, though only the benchmark needs it now.

No behaviour changes, so the tests should keep asserting exactly what they assert now. The byte-exact expected document in the encoding test is the strongest check that the rewritten literals carry the same values. The round-trip comparisons of read.records against document.records confirm the rest.